Teardown of an engine duplicates freeing logic that belongs with the data it frees. The per-row release of a table's code, header, pointer, value and stack arrays, and the release of the number and array stores, are hand-written inline here. Other code that needs to free one row or one store cannot reuse this logic and has to duplicate it. The wanted outcome: engine release behaves exactly as today, but each piece of cleanup lives with its owning structure.

Right now releaseTable loops over t.rows and, for each row, checks each of t.code, t.header, t.ptrs, t.vals and t.stack for null before calling freeArray on that row's entry. Then it frees the outer arrays. A local template, releaseStores, frees s.nums, zeroes numCount, frees each of s.arrays up to arrCount, frees arrays and lens, and zeroes arrCount. That knowledge of what a row or a store holds sits in engine teardown instead of next to the compiler's table code and the evaluator's stores. Any caller that needs to drop a single row, or only the numeric store, would have to copy it.

I'll replace the inner loop body with compiler::releaseRow(t, r). I'll also split releaseStores into releaseNumberStore and releaseArrayStore, defined in evaluator/stores.h, and include that header here. I'm splitting it because the two halves are independent and are likely to be reset on their own. Both helpers must keep the current null checks, so a table that was only partly built (for example t.code set but t.stack null) still tears down cleanly. They must also reset numCount and arrCount so that a second releaseEngine is harmless. compiler::releaseRow needs to be declared where driver.h or another included header exposes it, and I still need to check that. A test should load an engine, populate rows and stores, release it twice, and check that the counts are zero and nothing leaks under a sanitizer.